The Kinoptic media-information window has no way to save the report it shows. A user who wants to keep or share the details of a file must copy them row by row. Please add a Save Report entry to the File menu, with Ctrl+S. It should ask where to save through the desktop's usual save dialog and write the report in the format the chosen file name's ending implies. The status bar should say whether the save worked, why it failed, or that nothing has been read yet.

Today the dialog keeps the probe's results in `remembered_` under `rememberLock_`, and offers only per-row copy texts and `detailedCopyText()`. The File menu already has Open and Quit, and the language ids already hold a Save Report label, but there is no command for it. I mean to hold the record of the file shown as a `std::shared_ptr<const Kinoptic> shown_`, guarded by `rememberLock_`. Saving can then take its own reference under the lock and write without holding the lock or copying the record. A new `ReportSaver` owns the desktop save dialog and its thread. The header only forward-declares it, behind a `unique_ptr`. Its result comes back through a window request and is shown with `message()`.

Lifetime is the tricky part. The saver's thread must end before the window goes, so `saver_` resets first in both the destructor and `reset()`, and the saver is closed on `kClosing`. `shown_` also clears in `reset()`. Saving before any file was read has to report that there is nothing to save. The menu item goes just before Quit's separator, or is appended if Quit is not found. New status texts are needed for saved, not saved, an ending that is no report type, and nothing to save. A test with a stub zenity should pin down the format chosen by the ending, the message shown before any file is read, and the message for a place that cannot be written.